The package verification benchmark should report, for each package size, the slowest time it measured and compare it with its goal: 5 ms for the sample package, 100 ms for the 16 MiB package. Its reporter says it keeps the slowest run, but it keeps whichever run came last. Three other benchmark programs each carry their own copy of a similar reporter, and each copy behaves a little differently. The goal lines should show the real worst case, whatever the display unit or number of repetitions. All four programs should record run times the same way.

Today RecordingReporter in this file stores GetAdjustedRealTime for every iteration run in timeNs. The key is benchmark_name(), so lookups have to use names like "BM_VerifySamplePackage/real_time". Each new run overwrites the entry, so with repetitions the printed number is the last run, not the slowest, despite the comment. The value is also in the benchmark's display unit, milliseconds here. The member name timeNs and the comment about units point in different directions. It does not skip runs with errors either. The sibling programs each have their own version. One has the same last-wins copy. One keeps the best time keyed by function name. One keeps the worst seconds per iteration, computed from real_accumulated_time divided by iterations.

I am replacing all four with one shared reporter, benchmarks::RunTimes. It offers Find by plain function name, returning a record with a slowest field in seconds; all() for iteration; and Ratio for two names, which gives a value of 0 or less when it cannot compute one. Patching this class to take a max would leave four diverging copies and the unit trap. Here that means dropping the "/real_time" suffix from the goal names and multiplying slowest by 1000 to print milliseconds. A missing benchmark, for example one filtered out on the command line, still just skips its line. I still need to check which time Ratio is based on, since the socket comparison used to keep the best run.

A test of the shared reporter should cover several points. The slowest value must be the maximum across repetitions, not the last one. It must be in seconds, whatever Unit is set. Runs with errors and aggregate runs must be ignored. Lookups must work by function name. Ratio must signal when a name is missing or the divisor is zero.